Command options that name a PEM certificate or key file have no bounded, regular-file-only read of their own. A pipe, a device or a huge file there can stall a command or be read without end. Options should refuse such files, along with non-UTF-8 and empty ones. The limit should be the same as for the HTTP client's TLS settings.

The size bound for PEM files, kMaxPemFileBytes (16 << 20), lives today as a private constant in the TLS code. It sits beside read_pem_file, which passes it to core::read_regular_file. The commands code now needs the same bound for its own reader of PEM files named by options. Copying the number would let the two limits drift apart. So I move the constant into this header, next to read_regular_file, as an inline constexpr with its reasoning: the system's whole store is some 200 KB, so nothing larger is a PEM file. The TLS code then refers to core::kMaxPemFileBytes.

Its value stays the same, so the TLS code's size bound should not change. Only its home moves. A test should still pin down that the option reader refuses a pipe or device, an oversized file, invalid UTF-8 and a file that is empty or holds only white space, naming the path in each error.